The build stamp that C:tes prints has no test coverage. Its exact text, "Adsgeo ver" followed by the date in the 2011Y05M12D 10:11:12 form, and the output for an invalid build date should be pinned by a test, so that a format change or regression gets caught.

Today Tes reads the build date through CAdsBase::getBuildDateTime, formats it with a format string kept in an anonymous namespace, and prints the result with acutPrintf. Because the formatting lives inside Tes, which depends on the real build date and prints to the command line, and the string sits in an anonymous namespace, a test cannot get at the text. I want the formatting in a small free function, declared in the header next to GetYesFlag, that takes a COleDateTime and returns the CString. Tes then calls it. Keeping the logic inside Tes and capturing acutPrintf output would tie the test to the build clock, so a pure function is simpler.

The header now needs the COleDateTime and CString includes. The test should check two things. A fixed date, 2011-05-12 10:11:12, should produce exactly "Adsgeo ver 2011Y05M12D 10:11:12", which fixes the zero padding and the lettered fields. A COleDateTime whose ParseDateTime fails on nonsense input should produce the framework's "Invalid DateTime" text rather than garbage.